Several headers that everything leans on, such as parameters, progress, settings and the progress throttle, sit under the search area. So do attribute measures. Data and model code therefore reach into search for basics. These shared pieces should live where their role belongs, and every consumer should compile against the new locations.

The extending-rule file pulls in the public parameters header and the internal progress throttle and attribute measure headers, all from search paths. Parameters and the throttle are foundation-level concerns used across data, model and search. Attribute measures describe model quantities rather than search steps. Other modules, the data set and the sea-level parameters among them, include headers from the same search paths, and that ties lower layers to search. I am moving parameters, progress and settings under ruleweave/foundation, the throttle under foundation, and attribute_measure and rule_coverage under model.

In this file the work is only re-pointing the includes and keeping them sorted. Nothing it calls changes name, so its behaviour should stay the same. sea_level_parameters stays in search because it is search-specific. Every other includer, tests included, has to be updated in the same sweep. The build is the real check: a full compile should turn up any include still pointing at the old search paths.